The command-line scan and the window each set up a scan on their own: they find the knowledge base, read the ignore list, open the backup journal, drive the scanner and build deletions, with code copied between them. The copies already differ. The window always uses the knowledge base beside the program, and the command line reads its kept entries once, before the scan. I want one shared scan session that both front ends use, so that a scan, a stop and a deletion behave the same in both. The deletion and restore code should sit beside it, not under the window application.

Today HeadlessScan::Run works out the knowledge base path itself, either from options.knowledge_base or from the exe folder plus Tverefy::kKnowledgeBaseName. It checks that path with KnowledgeBaseFault and reads a KeepList once, using !options.no_ignore. It then builds a ConsoleScanView that owns the result tree, a TBuck journal over that tree with BeginBackupFile, and a Tverefy on the stack. It keeps a raw scanner_ pointer so RequestStop can post a Terminate to the UI thread. Delete then takes the tree, the journal and that same kept list as separate arguments. The window repeats almost the same steps in ActionStartExecute, KeptNow and Deletion. The comment in Run even says it copies what the window's Start does.

The cause is that no single object owns one scan's state: the knowledge base path, the tree, the journal, the scanner and the kept lists. So each front end builds its own, and they drift. I am moving all of it into a ScanSession in the clean folder. It is built from a ScanSessionServices bundle and an optional knowledge base path, and it offers KnowledgeBaseFault, Start(view, on_finished), Stop, WaitForScan, TotalEntries, Tree, Journal and Deletion. deletion.h, ignore_list.h and restore.h move from app to clean so the session and the command line can use them without reaching into the window application. I could have just extracted a shared function for the path and the kept list. That would still leave two owners of the journal and the scanner's lifetime, and that duplication is what lets the two front ends drift.

In the headless code, Run now builds the session first and calls UseIgnoreList(!options.no_ignore). The lint default comes from session.KnowledgeBase(). KnowledgeBaseReadable takes the session, and ConsoleScanView gets session.Tree() instead of owning a tree. Delete shrinks to taking the session and pulls the tree, the journal and a configured ProblemDeletion from it. RequestStop posts session_->Stop(), and session_ is set only around the scan as scanner_ was before. The header drops its includes of Buck.h, keep_list.h and verefy.h.

Some edge cases need care. A stop can arrive before the scanner exists. Previously Run called Terminate right after Prepare if stop_requested_ was set. Now session.Stop() with no scanner sets a stop_before_start_ flag, and Start terminates the new scanner before starting it, so the early stop still works. The kept list changes a little. Deletion() rereads the kept entries at deletion time rather than reusing the list read before the scan, so an ignore entry added in between is honoured. That is what the window already did. The session is now built even for lint, restore and list-ignored runs, which means constructing a journal. That is probably harmless, but I want to check that TBuck's constructor touches no files. Headless never calls End(), so I also need to confirm that the journal's backup reaches disk on destruction as it did when TBuck went out of scope in Run.

Outside this file, the window's ActionStartExecute calls session_->Start and keeps the FileCreateError handling. Start calls BeginBackupFile before it resets the scanner, so a failure leaves the previous scanner and results alone. The window's ActionStopExecute, its deletion paths and its tree access go through session_, and KeptNow and Deletion leave TMainForm.

Tests should pin down several things: a stop requested before Start still gives kExitStopped with no deletion; a custom --knowledge-base path reaches the fault check, the scan and lint; --no-ignore still turns off the ignore list for both the scan and the deletion; a deletion after a scan uses the same tree and journal the scan filled; and an existing backup file still refuses deletion. In the window, a failed backup leaves the old results in place.